The simulator and the VISA library each keep their own small class that owns a file descriptor and closes it. The two are near copies but differ in spelling: one has `Reset`, the other `Release`, and both test ownership with `valid()`. Places such as the serial-port scan still call open and close by hand. I want one shared owner type used by both components, so that fd handling reads the same everywhere and a fix to closing logic only has to be made once.

Right now the simulator header declares `OwnedFd` with move-only semantics, `get()`, `valid()` and a `Reset()` that closes and clears. The VISA transport header declares `UniqueFd` with the same shape but a `Release()` instead of `Reset()`, and defines its destructor and move assignment out of line. The serial enumeration opens each `ttyS` device, runs `TIOCGSERIAL`, and closes the fd itself. If the ioctl path ever grows an early return, that fd leaks. Two classes doing one job is the real cause: each component grew its own.

I'm moving a single `UniqueFd` into a common header under `common/` and including it from both components. I'll use that rather than keeping `OwnedFd` as an alias. Call sites then test ownership through an explicit bool conversion (`if (!fd)`) and clear with a lowercase `reset()`, following the standard-library style. That means every `valid()` and `Reset()` use has to be rewritten. In the simulator that covers `ListenTcp`, `OpenPty`, `Stop`, `AcceptLoop`, and the `Spawn`/`Serve` signatures and members. In the transport code it covers `Connect` and `SerialTransport::Open`. The visalib `Release()` is probably still used, for instance by its move constructor, so the shared class needs to keep a release operation; I'll need to check for other callers. The serial scan switches to a const `UniqueFd`, which lets it drop the `unistd.h` include there.

Edge cases: a negative fd from a failed open has to be treated as empty, so the bool test stays false and nothing is closed. Moving from an owner must leave the source at -1, and assigning to itself must not close. A test should pin those down directly: destruction closes exactly once, `reset()` closes and empties, move leaves the source empty, and the simulator still listens, opens its pty and stops cleanly.